Saving an image as TGA silently changes the caller's bitmap. Any pixel format other than 24-bit RGB or 1-bit grey is converted to 24-bit in place, so the picture held in memory is altered just because it was written out. A save should leave the source image untouched.

Right now TgaSaveGlue takes *args.Bitmap by reference. When the format is neither lx24RGB nor lx1g it calls SetPixelFormat(lx24RGB) on that bitmap. The caller's image is therefore converted permanently, along with whatever else depends on its format. The same in-place pattern sits in the ICO, PCX/DCX and JPEG save paths, and I'm changing all of them together. So I'll use the shared helper LXWritable24Or1. It returns the source itself when the format is already fine or the bitmap is empty, and otherwise a 24-bit copy held in a local unique_ptr. That avoids converting the original and converting it back afterwards. A converting copy can also fail to allocate, so a null result has to become a Progress->Fail with the out-of-memory message, followed by an early return.

The remaining code, including the alpha-channel mask built from b, reads from the working bitmap. I should check that b.AlphaChannelIfPresent() still finds the alpha on the copy, which depends on whether ConvertTo carries it over. A test should save an 8-bit or 32-bit image as TGA and confirm that the source's pixel format and pixels are unchanged afterwards. It should also confirm that a 24-bit or 1-bit source is written straight from the original bitmap.